Every platform backend of the event loop repeats the same guard by hand: skip when there is no handler or a handler call is already running, set the flag, call, clear it. The copies have begun to drift; the exit call, for one, ignores the guard. I want one shared rule for entering the handler, used the same way by every backend, so that re-entrancy behaves identically everywhere.

In this backend, `flush` checks `handler` and `in_handler` itself, sets `in_handler`, drains `pending`, then the waker's user events, then one redraw request at a time, and clears the flag. `run` sets and clears `in_handler` around `handler.on_exit()` without checking it first. The header's `call_handler` and `call_about_to_wait` repeat the same sequence, and the other backend has the same code plus its `failure` check. I'm adding a small helper in `internal/handler_call.h`, `call_unless_in_handler`, which takes the handler pointer and the flag, calls only when both allow it, and returns whether it called. `call_handler` then flushes only when the call ran. I keep the drain loop as it is but move it into `deliver_queued`, which takes a `LoopHandler&`, so `flush` becomes a single guarded call.

One behaviour shifts: `on_exit` is now skipped if `in_handler` is somehow still set when `run` ends. That should not happen there, but it is worth a look. Tests should pin down that events emitted from inside a handler are queued and delivered afterwards, never re-entrantly. They should also check that redraws still come after pending and user events, and that `on_exit` runs exactly once.